The main window starts slowly. It builds its whole scene first, parsing the form and decoding every picture, and only after that starts the web engine and asks for the service page, so the two costs add up. Building the scene and loading the page should overlap. The resulting scene must be identical and must run on the window's thread.

Today TfrmMain's constructor calls loadMainScene in its initialiser list. That reads main_form.json, runs scene::loadForm with carriedPicture and resolves the names. Only later, in the body, does it create the hidden PageHost, and navigation waits for msgCreate. The engine's start-up and the page load therefore sit behind the scene build. Everything in the tree (elements, decoded pictures, form pointers, problems) belongs to no thread. The scene itself does not: its clock and animator have to live on the thread that uses them. So I split the work. The tree is built in a std::async task and kept in a future. take() waits for it and assembles the MainScene on the calling thread. loadMainScene keeps working by composing the same two steps. While I'm at it, I cache decoded pictures per reference so shared glyphs are decoded once.

The window then needs m_wbParse declared and initialised before m_main. openServicePage creates the host and navigates straight away. The proxy setup has to come before it, and so does m_station, since serviceAddress may fill it. A delegating constructor lets the pending build start before any member initialiser runs. The test has to pin down several things: no problems, a non-null Root1 that belongs to this scene, the same handler count as loadMainScene, an animator on the current thread, a running disc animation, and shared glyph cache keys.